The CLI stats tests only run against a database file named base.mdb inside a temporary folder. When the suite is pointed at a server, these tests still build that file path, so they never exercise the server. They should use whatever database location the current test backend provides, so the same stats and tree checks cover both backends.

CliStatsTest sets m_path from m_dir.File("base.mdb"). The tree test also makes a second empty office and builds its database at empty.File("base.mdb"). Both spots assume a file store. Other tests are gaining a server mode, where a location is a connection string rather than a path. The test utilities seem to offer test::DatabaseIn, which takes a folder and gives back the right location for the active backend. So I'll derive both locations from each TempDir's Path() through that helper instead of hard-coding the file name.

In the tree test, the empty database location is used twice: once to create it and once to pass to RunCli. I'll compute it once into a local so both calls get the same location. This matters because on a server each call probably yields a fresh database. The assertions stay the same: the exact tree output and the empty-login and empty-everybody messages. The point is that those outputs should hold on both backends.